The runtime tests keep several near-identical helper sets. The oneDNN tests have their own util header with its own error metric and bound. The Vulkan tests have another, with a different namespace and tolerance name. The operator table defines its own fp32 and bf16 tolerances, and two oneDNN test files each hand-roll an allocator that refuses blocks after a budget. I want one shared set of test helpers, with one place that defines how results are compared and what tolerances apply, so the oneDNN, Vulkan and operator-table tests agree and stop drifting apart.

This file tests the oneDNN plan against the reference backend. Today it pulls everything from onednn_test_util.h under the onednntest namespace: errorOf for the max-relative-difference metric and kBound for the 1e-4 bound. Bf16WhereTheLayersTakeIt defines its own local kBf16Bound of 1/64, with a comment pointing at the operator table's bf16 rows. That table defines the same 1/64 again as kBf16Tolerance. So one number lives in two places with nothing tying them together. The Vulkan tests spell the same idea as vktest::relativeError and kTolerance. Two copies of one metric can drift.

The shared support headers already hold the common pieces: support/runtime/onednn.h, compare.h, gpu.h, random.h, models.h and failingAllocator.h, all in namespace rtest. I'm moving every caller onto them. In this file that means swapping the include, using namespace rtest, and replacing errorOf/kBound with relativeError/kFp32Tolerance everywhere. The bf16 checks use rtest::kBf16Tolerance, and the local kBf16Bound goes away so the bound comes from the same constant the operator table uses. The "above 2^-12 means bf16 ran" check keeps its literal 1/4096. It is a lower bound specific to this test, not a shared tolerance.

The allocator is the less mechanical part. refusingPool here is a lambda that counts `given`, returns nullptr once given reaches `allowed`, and records the largest size through an optional pointer. The backend test has its own FailingAllocator class with an atomic countdown. I'd rather both use the shared FailingAllocator and read its largest member. The BufferPool wrapper shrinks to poolOn, which forwards to allocator.fastMalloc and fastFree. The shared constructor takes a count, a size cap and a Then mode. Passing allowed + 1, SIZE_MAX and Then::Refuse should keep the old behaviour, where the first `allowed` blocks succeed and everything after is refused. I need to confirm that the count means "the N-th allocation fails" in the shared class, not "N allocations are allowed". The old loop started at allowed = 0, where the very first allocation is refused, and that case must still be covered. Nothing else about it should change: SIZE_MAX disables the size cap, and the old code also had none.

The pool now takes the allocator by reference in its lambdas, so the allocator has to outlive the pool. Declaring it first in the loop body, before the pool, gives that ordering. The old code aligned to 64 bytes through std::aligned_alloc. The shared allocator's fastMalloc probably goes through ncnn::fastMalloc, which should also be aligned enough for oneDNN scratch, but that's worth a check.

Other callers move with this. The backend test drops its private FailingAllocator and the now-unused <atomic> include. The winograd test switches vktest:: to rtest::. The operator table drops its local tolerances and calls relativeError on Mats directly instead of flattening them. The GPU kernel tests rename kTolerance to kFp32Tolerance. After that, the old onednn_test_util.h and vulkan_test_util.h should have no users left, which I need to confirm before removing them.

No behaviour under test changes, so the tests themselves are the check. Every comparison should keep its bound: 1e-4 for fp32 and 1/64 for bf16. ScratchComesFromTheCallersPool should still see out-of-memory for small budgets. It should then succeed with the largest block at least scratchpadBytes() and bytesInUse() back at zero. If the budget semantics shift by one, the loop still terminates within 40 tries but may skip the zero-budget case, so the count semantics are what I most need to get right.